The chat window with a peer has several rough edges. The peer window has a fixed size, yet it still offers a maximize button. Clicking into the input line while it still shows its hint puts the cursor in the middle of the hint, so what the user types gets mixed into it. The small status box, about two lines tall, can hide the top of a long new line or fail to show the newest one fully. Inviting the peer with no current group does nothing and says nothing. The window should behave as a person expects in each of these cases.

Today the message input in UiUserScreen is a plain QLineEdit that starts out holding inputHint(). Every status line goes through a bare statusView->append(), whether it comes from appendCallStatus, applyCallStep or an invitation arriving in appendMessage. sendInvitation() emits signal_send only when the group is non-empty, and otherwise returns silently. The existing test reads "Inviting bob..." from the status box right after the invite button is clicked, before the main window has answered with a group. So the window claims to be inviting even when there turns out to be nothing to invite to.

The invitation fix follows from that. The "Inviting …" status line belongs in sendInvitation, written only once a real group is known. An empty group should produce its own status line telling the user to create or join a group first. In the "Inviting …" line the peer name goes through rules::isolated, like the other status lines. The table test that checks that status lines isolate what a person wrote then has to drive the "invite" case through sendInvitation("team@h") instead of invite(). It will still find the peer's name isolated.

The status box is only about two lines high. Whatever scrolling append() does on its own, nothing makes sure the newest paragraph lands in view from its first line, and a line that wraps past the box's height loses its start. What I want is simple. After each status line, take the top of the newest block from the document layout's blockBoundingRect and set the vertical scroll bar to the smaller of that top and the scroll bar's maximum. A short line then sits at the bottom with earlier lines above it, and a tall one shows from its own top. I will put this in one place that every status writer calls, so that no path appends directly. The clamp to the maximum covers the first few lines, when the top cannot scroll up to the view's edge.

For the hint, QLineEdit puts the cursor wherever the click lands. I want an edit that, while its text is still exactly the hint, selects all of it on a mouse click so typing replaces it. Once the text differs, the click just places the cursor as usual. The focus has to come from outside, which means the test must move it away first. Clicking the send button does that. That click may trigger a send, so I clear the spy afterwards.

The maximize button makes no sense on a window whose size is fixed at either width. It should be dropped at construction. The incoming-call dialog needs the same treatment, so the helper for it should be shared between the two windows.

The tests need to pin down several things. The extended window must lack Qt::WindowMaximizeButtonHint. A click on the untouched hint at x = 5, 60 and 200 must select the whole hint. Typing "hello", clicking at the left edge and typing ">" must leave no selection after that click and send ">hello". That proves the hint was replaced and the cursor went where the user clicked. For the status box, a sequence of steps runs: call established, an invitation, a hang-up, a call click, busy, an empty invitation, a long repeated line and unreachable. After each step, the newest block's first text line must lie between zero and the viewport height once the scroll offset is subtracted. From the fourth step on, the scroll value must be above zero, so a box that never scrolls cannot pass. Finally, the invitation test must show the empty-group message, no send for it, and "Inviting bob..." only after the real group is given.